The camera command-byte model is split in two places today. The Direct Control key header defines its own two-byte sequence type and its own release offset. The time-lapse planner carries separate press and release constants for the same keys, and the mode dialogs on the QV-4000/QV-5700 page are identified by bare integer template ids. I want one shared definition of what a key sends, used by both the key tables and the time-lapse code. I also want the dialog keys to say which dialog they open by name rather than by number, so a wrong dialog cannot be wired up silently.

This header currently defines KeyBytes, a class holding up to two command bytes with size, iteration and equality, and kReleaseOffset, the 0x20 that turns an upper-case press byte into the lower-case release byte. Both are low-level facts about the camera protocol, yet they live in a Direct Control page header. Any other code that wants them has to include GUI-adjacent tables, and the time-lapse plan probably keeps its own release constants. I intend to move both into the shared command-bytes header and include it here. KeyRow's press and release fields keep the KeyBytes type unchanged. The shot planner can then derive releases as press plus kReleaseOffset instead of keeping separate constants.

DialogKeyRow and DialogKeyOpen each carry an int dialogTemplate today. Nothing stops a row from naming a template from another page, or zero by accident, and the value means nothing outside the resource layer. The dialogs on this page form a small closed set: metering, white balance, focus mode and AE lock. So I plan to declare an enum class ModeDialogKind with those four values and store it in both structs as the field dialog. Adding an enum value is more honest than keeping the int and checking it at runtime. The default member initializer becomes Metering in place of 0. That matters because DialogKeyRow is probably aggregate-initialized in the key tables, and a row that does not name its kind now gets Metering. DialogKeyOpen's defaulted equality still compares the new field.

The other changes need to follow. Whatever maps a dialog kind to an actual dialog resource has to switch on the enum, and the page code that runs dialog keys has to accept it. RunDialogKey takes a DialogKeyOpen and is currently an empty stub, so it does not need a change yet. Every place that included this header for KeyBytes or kReleaseOffset should keep compiling through the new include, but places that defined their own copies need checking for duplicates.

Tests should pin down a few things. Sampling a dialog key's press should yield a DialogKeyOpen with the expected hold byte, kind and release byte. KeyBytes equality should still ignore unused slots, and size should be 0, 1 or 2 as constructed. Press plus kReleaseOffset should give the lower-case release for the focus-lock and shutter bytes the planner now derives.